Payee names pasted from a word processor bring Windows-1252 signs with them: en dashes, curly quotes, the no-break space, ellipses and bullets. Today only accented letters are cleaned before the bank's table. The bank reads the bytes 0x80–0xAA as another code page, so it turns these signs into wrong letters, such as the euro sign into Z or a dash into U. Each such sign should go out as the nearest character the bank accepts, or as a blank. No record should ever hold a letter that was not a letter in the name.

The record cleaner maps each byte through a table built by TablaSinAcentos before LimpiaTextoCSB runs. That table only folds accented letters from 0xC0 to 0xFF and a few caron letters. Every other byte passes through as itself, so a dash or quote in the 0x80–0xAA range reaches the bank's table and comes out as a letter. Control bytes become blanks afterwards, but that does nothing for these signs. The bank's table also turns 0x8C, the OE ligature, into an I, which is plainly wrong.

I will widen the pre-table into a full Windows-1252 map. Letters such as f, Œ/œ and the ordinal indicators go to their first plain letter of the same case. Signs go to the nearest accepted character: dashes and the soft hyphen to "-", ellipsis and middle dot to ".", bullet to "*", per mille to "/", superscripts to digits. Currency signs, quotes, the no-break space, unused bytes and the rest up to 0xA3 become blanks. I prefer a blank to guessing a letter, because a wrong letter in a name is worse than a gap. Bytes above 0xA3 that I leave alone stay for the bank's table. The header comments need to state the new promise: the output holds only digits, letters, a blank or "()*+-./<>", and a letter only where one was.

Tests should cover every byte from 0x80 to 0xBF. Each one must come out in that plain set, and any letter in the output must come from a byte that cp1252 calls a letter. I will also pin specific cases such as euro, the dashes, quotes, bullet and ellipsis. In the generation test, the pasted name "Pe\xF1a Garc\xEDa \x96 \x93Hnos\x94, S.L.\xA0" should give "Pena Garcia -  Hnos   S.L." padded to 40 in both file types. Every byte of every record must fall within the plain set.